The row-band test only checks that every band runs once per round inside a single scope. It never shows that the pool's workers actually take bands rather than the calling thread doing all the work. It also never checks repeated operations, each in its own scope, so rounds spanning several scopes go untested. The row bands are changing to keep serving workers alive for the length of a scope. The test should confirm that workers really serve, scope after scope, and that nothing stays allocated after each scope.

The test creates the band workers and opens one BandWorkersScope. Inside it, the test checks that bandThreads() equals kEngineWorkers + 1 and runs forEachBand over several band counts, checking that each band ran 20 times. After the scope it checks that the live blocks are back to engineBlocks. The row bands now queue serving jobs on a scope's first round. Those jobs stay with the board until the scope ends, and ending the scope tells them to go and waits for the pool. So the cases that matter are a second and third scope on the same workers, which must start serving again after the earlier servers left, and servers that really pick up work. A calling thread that drains every band itself would pass the current test.

I turn the single block into a loop of three operations, each with its own scope, so the existing band-count checks run in each. At the end of each scope I add a two-band round. A band taken on the caller's thread spins with yield until a band taken on another thread has set a flag. If no worker ever joins, the test hangs instead of failing quietly. That is acceptable, because it exposes exactly the fault this case targets. The live-block check stays after the loop.